The sources are not formatted consistently. Short switch cases put the case label and its return on one line. Namespace-closing comments use a single space before the "//". Long calls and expressions wrap in different ways from file to file. The layout should follow one house style everywhere, with case bodies on their own lines, two spaces before trailing comments, and one consistent wrapping width. Then diffs stop carrying whitespace noise, reviews can focus on behaviour, and running the formatter over a file leaves it unchanged. Behaviour must not change at all.

In this file several small switches, KindOfStorage, FieldAsString, FieldAsInt64 and FieldAsDouble, write each case as a single line such as "case QMetaType::LongLong: return ...". The anonymous namespace also closes with "} // namespace", which has one space before the comment. Other files in the project show the same drift. Trailing comments there also use one space, and long calls like PlanSteps or RunAdb are broken up in ad-hoc ways. Nothing in the code itself is wrong. The formatter settings and the committed sources simply disagree, so every touched file picks up unrelated whitespace edits.

I want to reformat mechanically instead of hand-editing only the spots that look odd. A formatter pass gives a fixed point: running it again changes nothing. Hand edits would drift again. So I apply one style across the sources. Case labels go on their own line with the return indented beneath. Trailing comments get two spaces before the "//". Wrapping follows one column limit, which is why some lines in other files get joined and others get split. The inline ToArg overloads in the header also expand into full bodies, probably because short functions are no longer allowed on one line. The requires clause now sits on the same line as the function it constrains, which is a bit odd but is what the tool produces. I accept that output rather than fight it with local overrides.

There are no semantic edge cases, but I must make sure that only whitespace and line breaks move. The case values and return expressions in each switch must stay exactly as they are. That includes QString::number(v->toDouble(), 'g', 15), TextToInt64, the trimmed().toDouble() path, and the fkNull default. String literals in the test and trace code must keep their contents even where a call is rewrapped.

A good check is that the project builds with no warnings. The existing unit tests, such as the task view and sim transfer suites, should pass unchanged. Comparing the files with whitespace ignored should show nothing. Running the formatter a second time should also produce no changes, which is the real property this work is meant to secure.